The control-kit review sheet draws the same controls twice, in a Chinese column and an English column, so both languages can be checked side by side. The L/R link dialog's radio buttons render wrong: "copy from left to right" should be checked in both columns, but only one column shows it checked, because the four buttons behave as one group. Each language's pair should be its own exclusive group so both columns show the intended state. Separately, the caption and sheet-background setup is copied into each review renderer and should be shared, so that all review sheets look the same.

Today `BuildColumn` runs twice on one `QWidget sheet`, once with x0 of 14 for Chinese and once with 584 for English. Every control, including the two `CButtonRadio` instances of the L/R link dialog, is parented straight to `sheet` and placed with `move(x0 + 320, 280)` and `move(x0 + 320, 302)`. In each column `left` gets `setChecked(true)`. All four radio buttons therefore end up as siblings under the same parent.

`CButtonRadio` is probably a `QRadioButton` subclass that keeps Qt's auto-exclusivity. Auto-exclusive buttons form one group with every sibling radio button that shares the parent. So when the English column checks its `left`, Qt unchecks the Chinese `left`. The rendered sheet ends up with only one checked button across both languages. That hides what the checked state looks like in one of the two columns, and that comparison is the whole point of the sheet.

The simplest fix that also matches the real UI is to give each language's pair its own parent. In the real dialog the two buttons share one container, so I create a plain `QWidget` per column at (x0 + 320, 280) with size 220 by 44 and parent both buttons to it. `left` stays at the container's origin and `right` moves to (0, 22). That keeps the old 22-pixel gap between 280 and 302, so the layout on the sheet does not change. I could use a `QButtonGroup` or turn off `autoExclusive` instead, but a container keeps Qt's normal behaviour and makes each column's pair exclusive the way the dialog's pair is. The container does not auto-fill its background, so the sheet's `g_brBackground` still shows through. One edge case needs a check: the container clips its children. After `adjustSize`, the English labels in `g_fontArial14`, including "Copy from right to left " with its trailing space, have to fit within 220 pixels, or the text gets cut off where before it was not. I will compare widths in the rendered output.

The second part is shared setup. This renderer defines its own `Caption` helper (Arial 12, colour #3C4455, moved to x, y). It also sizes the sheet and fills it with `g_brBackground` through the palette and `setAutoFillBackground`. Other review renderers probably carry copies of the same code. I will move both into a shared review-widgets header, with `ReviewCaption` and `SetUpReviewSheet(&sheet, 1140, 400)`, and include it next to `ReviewSheet.h`. The column titles still override the font with `g_fontArial16Bold` on the returned label, so the helper has to keep returning the `QLabel*`.

For this to build, the new header and its source need to exist and be added to the build. Any other review renderer that still defines a local `Caption` or repeats the palette setup should be switched over, or at least checked so there is no clash. The local `Move` helper stays here, because only this file's mouse-hover setup uses it.

A test or reference render should confirm that both the Chinese and the English "copy from left to right" buttons draw checked, and that each "right" button draws unchecked with its orange text colour. It should also confirm that the captions and the sheet background look exactly as before, and that no radio label is clipped by its container.